A paragraph of Persian text with Latin words mixed in, whose first line is indented from the right, can come out left-to-right when it sits on an English page. The Persian script and the right-side indent should each be enough to mark the paragraph right-to-left, whatever the page language.

The ParagraphDirection test named EachPieceOfItsOwnEvidenceDecides holds a table of cases. Each case has a description, one or more lines given as text with optional numbers that look like a left x and a right edge, and two booleans. I read the first boolean as the expected right-to-left result and the second as whether the page itself is right-to-left, but I need to confirm that against the test body. The existing cases use Hebrew, and one has a single mostly-Latin line that stops short at x 300. No case pairs a different Arabic-script language with an English page. That leaves room for the page language, or the Latin tokens such as label and thebibliography, to outweigh the Persian letters and the right indent.

I add a case with two Persian lines. The first has x 72 and right edge 500; the second gives only text and probably falls back to full-width defaults, so the first line looks indented on the right. I expect true and false. I still need to check that the direction code counts Persian and Arabic letters as right-to-left evidence, including characters like the hamza-marked ending in "گزینهٔ", the zero-width non-joiner and the Persian comma, and that an English page default does not override that evidence. If it does, the detection logic needs a fix alongside this test.